The league and team pages each build the same page layout by hand: a one-column form of fields on top, a stretch, a button row at the bottom, and the page keys wired to the Apply button. The layout should be defined once, so every single-column page looks and behaves the same and stays that way.

Today league_page's constructor and team_page::lay_out each create a QGridLayout with column 1 stretched, call controls_.lay_out(0, form, 0, this), then put the form, a stretch and a button_row into a QVBoxLayout on the page and call apply_keys with the Apply button. The two copies differ only in which button row and which apply button they pass. Any later tweak, such as spacing or key handling, would have to be made in both copies, and other pages probably repeat the same sequence.

I'll give field_controls a lay_out_page member that takes the page, the finished button row and the apply button, and runs exactly that sequence. It sits beside lay_out because it already owns the controls and the grid filling. Taking a ready-made QHBoxLayout rather than button lists keeps button_row in the callers' hands. Both pages shrink to a single call and drop their QGridLayout and QVBoxLayout includes. The field_controls source now needs QVBoxLayout, and its header needs QHBoxLayout and QPushButton. A test should check that the resulting layout matches what each page produced before: the form first, then a stretch, then the buttons, with the page keys pressing Apply.